Formula discovery treats every row as counting once, so callers cannot say that some observations are more reliable or more important than others. Discovery should accept an optional weight per row and use those weights in every fit and loss. This should work both for in-memory data and when validating against a separate full data source. Rows with bad weights should be rejected with a clear message.

Today both discover overloads take columns and a target, with no weights. The search sample, the level search and the final verification over a ColumnSource all assume uniform rows, so every fit is ordinary least squares and every loss is a plain mean squared error. I want a weights span alongside the target. Fits become weighted least squares and losses become Σw·r²/Σw. I am adding overloads rather than changing the existing signatures, so current callers keep compiling. The old versions forward with empty weights, and empty means every row counts once.

The two entry points need different rules. For in-memory data, a weight of 0 is allowed and means the row is absent, but not all weights may be zero. Validation rows handed in directly must each have a positive weight, because they are the rows actually searched. Weights must also be finite and match the target length. The weights have to travel with their rows into the sampled RowCopy, the LevelSearch and the ColumnSource. Tests should check that uniform weights give the same results as no weights. They should also cover zero-weight rows being dropped and each invalid_argument case.